Cancelling a section read must behave the same way when the tool reads the tag in blocks as when it reads parameter by parameter. Today that is only guaranteed for per-parameter reading. In block mode a single value can span more than one block. A cancel that arrives between those blocks must stop the command cleanly and still close the bracket. The half-gathered value must stay exactly as it was on the dashboard: not overwritten, and not reported as read or failed. Otherwise a cancelled read could leave corrupt or misleading values behind.

The existing `ReaderCancel` test starts a simulated reader with the instant profile and runs a section read on `snPartList`, cancelling partway through. It checks that the console ends at "Parameter D3:" and that the close-bracket frame "2FFF781000000100" appears after that entry. It runs only in whatever mode the `CommandContext` defaults to, which is probably per-parameter. Block reading goes through a different path: one exchange fetches a block and several values are cut out of it. Nothing currently pins down how a cancel interacts with that path.

I want the same guarantees in both modes, so I turn the existing test into a parameterised one over `ReadMode::PerParameter` and `ReadMode::Blocks`. That is better than copying it. The scenario and expectations should be identical, and any divergence between the modes then shows up as a named failure ("Blocks" or "PerParameter"). There is one subtlety worth a comment. In blocks, D3 needs the first two blocks, and D4 also sits in the second block. D4's bytes have therefore already arrived when the cancel takes effect, but it must still not be reported as read. The cancel point is a row boundary, not "whatever data we happen to hold".

The harder case is a value split across blocks. DU lies in the second and third block of bank 1. If the cancel lands after the second block's exchange, the command holds half of DU. The right behaviour is to treat this like a cancel between two rows: stop and send the close bracket. DU must not be committed, must not be marked failed, and its earlier text and origin must stay untouched. Writing a partial value or flagging it failed would both mislead the user.

To trigger the cancel at exactly that point, I add a small operator, `CancelAtFrame`, that calls `requestCancel` when the console shows "data string: " followed by a chosen frame. The exchange for that frame still runs, so the cancel is seen only before the next one. I pick `buildReadFrame(1, 1, 64, 64)`, which I take to be the second block of bank 1. The test pre-fills row 2 of `snMainData` with "earlier", runs `readSectionCommand` in Blocks mode, and expects these results: outcome `Cancelled`, only "N" read, no failed names, the text still "earlier", origin `ValueOrigin::None`, no "parameter DU" on the console, and status "CANCELLED". It also finds the last occurrence of that block's frame, then the next "\r\nWRITING DATA" after it, and asserts that the following line is the bracket-close frame. That confirms no further block was requested.

On the production side, `readSectionCommand` in block mode probably needs to check for cancellation between block exchanges, not only between rows. It also needs to defer publishing a value until every block it needs has been read, and to keep closing the bracket on the cancel path. The context needs to carry the read mode if it does not already. I still need to check how the block planner maps values to blocks, so that "rows before the cancel" is computed consistently with the per-parameter path.

One edge case is a cancel that arrives after the last block a value needs but before later rows are emitted. The D4 expectation covers that. Another is a value spanning blocks whose first block is never fetched. That simply stays untouched, which the same logic handles.